When a stop arrives just as the child command ends, for instance while a slow line handler is still holding the worker for the last lines, whatever the child started in its process group keeps running. If the run fails partway, its child is not killed or reaped either. A poll error other than an interruption is silently retried, and a wait that is nested inside another wait can fail on joining the thread. A stop should always take the child's whole group, a failed run should not leave its child behind, and waiting should be robust.

Today `Poll` samples the child's end with `TryReap`, which reaps it at once. After that, the pid and the process group id are free again, and `KillGroup` does nothing once the child has been reaped. So if `Stopping()` turns true after the end was seen, perhaps during the final deliveries or in `FinalFlush`, the grandchildren the child left in its group are never reached. `Run` also takes the exit code from `Child->ExitCode()` and otherwise abandons the child. Nothing guards `Poll` or `FinalFlush` against throwing, so a failed run leaves its child unreaped.

The fix I want is to look at the end without reaping. `ChildProcess` gets `HasEnded`, which uses waitid with WNOWAIT, and a blocking `Reap`. `Poll` uses `HasEnded`, so the group id stays reserved until `Run` decides what to do. After the poll loop, `Run` kills the group if a stop was asked, then reaps when stopping or ended, and abandons the child to the reaper only on a time-out. If `Poll` or `FinalFlush` throws, I kill the group, reap, record the exit code and rethrow. I could instead keep reaping inside `Poll` and kill earlier, but the stop can land after the last cycle, so the reap has to wait until the end of `Run`.

`WaitForEvent` currently returns on any poll failure and treats it as EINTR. A persistent error would then turn into a busy loop, so anything other than EINTR now throws a `SystemError`. The new catch path in `Run` then takes the child down. In `WaitFor`, the main-thread queue runs work while waiting, and a nested `WaitFor` can join the thread first. The outer `join` would then fail, so I join only if the thread is still joinable. I drop the early return on a non-joinable thread, so the caller still waits until the thread is `Finished()`. Callers of `TryReap` elsewhere, such as the timing helper in the tests, move to `Reap`. With SIGCHLD ignored the system reaps children by itself, so spawning should restore the default disposition.

Tests should pin down three cases. A stop that comes while the last delivery of an ended child is still running must still kill a grandchild. Output written just before the end must be delivered while a handler is slow. Exit codes must survive an inherited ignored SIGCHLD.